Two places decide what counts as a valid symbol: the web server when a page asks for a chart, and the serve command when it checks `--symbols`. Today each has its own copy of the rule, and the command's error message hardcodes "32". Lower-casing of host names is also written out separately in both places. The rule should live in one place, so the command line and the web page always agree, including the limit named in the message. Separately, when a queued request ends with 503, the client should get the job's JSON body unchanged, plus the Retry-After header.

Right now the web server keeps `plausibleSymbol` and `kMaxSymbolLength` private in its anonymous namespace. A symbol passes if it is non-empty, at most that many characters, and every character lies strictly between 0x20 and 0x7f. The serve command's `checkSymbols` repeats the same expression with a literal 32, and its error text also says 32. Nothing ties the two together, so changing the limit in one place would leave `--symbols` and the web page accepting different symbols. My fix is to declare the constant and the function in the web server's header, next to `WebLimits` and `WebAccess`. The definition moves out of the anonymous namespace, and `checkSymbols` calls it and formats `kMaxSymbolLength` into its message. I prefer this to giving the command its own named copy of the constant, because one definition is what keeps the two sides in step.

Lower-casing has the same problem. The web server has a private `lower()` built on `std::transform` and `tolower`, and the serve command runs that transform inline twice, once for the bind address and once for each allowed host. The options header appears to provide a `lowered` helper, so I will use it in both files and delete the private copy. `checkAccess` keeps comparing the Host and Origin values lower-cased against names that are also lower-cased, so case-insensitive matching should behave as before.

`parseCount` currently requires 1 to 9 digits, calls `std::stoi`, and then checks the 1..max range. I would rather use the project's number reader from the options header, which probably reports failure instead of throwing. The new version checks that the text is only digits, hands it to `readNumber`, and then applies the same range check. One edge case: `find_first_not_of` on an empty string returns npos, so empty text gets past the digit test. It is then rejected only if `readNumber` refuses empty input, which I still need to confirm. The same goes for very long digit strings: the nine-character cap is gone, so overflow handling now depends on `readNumber`. A sign such as "+5" or "-1" is still rejected by the digit test.

For the 503 case, `onRequest` currently sends the job's body through `refuse` with a Retry-After header. Every other job status goes through `answerJson`. The body is already what the job produced, so I will send every status through `answerJson` and add Retry-After only when the status is 503. This keeps one path for job answers, though `answerJson` has to accept extra headers; I need to check whether it already does or needs a new parameter. `refuse` is still used for the 403 Origin rejection and elsewhere.

The web server no longer includes the JSON text header and instead includes the live board and options headers. I need to check that nothing left in this file still depends on the removed header. The serve command also stops including its exit codes header, so any remaining use of it there needs checking too.

Tests should cover the symbol rule's boundaries: empty fails, 32 characters pass, 33 fail, any blank or control character fails. They should check that `--symbols` and the web page treat the same inputs the same way, and that the message names the constant. For `parseCount`: "", "0", "1", max, max+1, an overlong digit string, "+5" and "-1". A queued job that ends in 503 should produce its body unchanged with Retry-After set to `retryAfterSeconds`. Host and Origin matching in mixed case should still be accepted.